Changing the sample rate of an impulse response currently makes a full double-precision copy of the response, with silence padded in front, just so the polyphase filter has something to read. For long impulse responses this roughly triples the memory used while converting and costs an extra pass over the data. I want the conversion to read the float response directly and produce exactly the same output length and values, within normal rounding, with samples before the start still treated as silence. Memory and time during loading matter here, and correctness must not change.

Right now `IRResampler::changeSampleRate` builds a `std::vector<double>` of size `taps - 1 + response.size()`, with zeros at the front and the response copied in after them. `polyphaseOutputs` then takes `b = x + m / up`, so for an output with `q = g*D/U` it reads padded samples `q .. q + taps - 1`, which are original samples `q - taps + 1 .. q`. The padding exists only so the first outputs, whose window reaches back before sample 0, never index out of range. The price is a buffer of doubles longer than the input, so about twice the input's bytes just in the copy, and only to avoid one boundary case.

My plan is to have `polyphaseOutputs` take a `const float*` into the unpadded response and cover the boundary itself. When `q + 1 >= taps`, the window starts at `x + (q + 1 - taps)` and the eight-accumulator loop runs unchanged. Each sample is converted to double at the multiply, so the products match what the double copy gave. When `q + 1 < taps`, only taps `i` from `taps - 1 - q` to `taps - 1` meet real samples, at `x[q + 1 + i - taps]`, so indices 0 to q. The skipped taps would only have multiplied zeros. I sum these early outputs with one plain accumulator because they are few and sit on the boundary. That changes the order of the additions for those outputs only, so they may differ from before in the last bits. The condition is written as `q + 1 < taps` rather than subtracting from `taps` first, to avoid unsigned wrap-around.

The output can no longer be written over `response` while reading from it. So I allocate a separate float vector `converted` of length `response.size() * U / D`, the same length formula as before, and move it into `response` at the end. That float output uses half the bytes per sample of the old double scratch buffer. Reads stay in range: `g < N*U/D` means `q = g*D/U < N`. I should check whether anything else calls `polyphaseOutputs` with a double pointer, because its signature changes. The comment above the function also needs to describe the new indexing, with the last tap first.

A test should compare the result against a simple direct convolution with zero history, for several D/U pairs. It should include an input shorter than `taps`, so every output takes the boundary path. It should also include one long enough to cross into the fast path, and check the output length. Values should match within a small tolerance rather than bit-for-bit.